The RTL tests check exception messages in several inconsistent ways. The Classes tests repeat a long try/call/FAIL/catch/EXPECT_EQ block for every case. They also keep a local helper that only catches EStringListError. The Streams tests have their own templated helper that does the same job under a different name. I want one shared way for both test files to say "this call raises exception type E with this message", so each check fits on a single line. That keeps the tests short and readable and removes the duplicated helpers. Test coverage and the expected messages must not change.

In the Classes tests, eight message checks today are written as an inline try block. The block calls the action, calls FAIL() if nothing is thrown, catches a specific exception type and compares e.Message() against the expected text. This appears for EConvertError, EComponentError, EPropertyError, EPropertyConvertError and EListError. For EStringListError the file already has a local ErrorOf helper. It takes a std::function and returns the message, or "no error" if nothing was thrown. The Streams tests have a MessageOf<E> template with the same shape. So there are three forms of one idea, and one of them is fixed to a single exception type.

The fix is to turn the template into a shared helper in a test header, tests/rtl/RaisedMessage.h, named RaisedMessage<E>. Both test files include it. I'm choosing the generic template from the Streams file over the narrower ErrorOf because it already handles every exception type these tests need. Once it is shared, the local ErrorOf and MessageOf helpers can be deleted. I'll keep the contract of returning the message on a matching catch and some sentinel otherwise. That way a missing throw shows up as a readable mismatch in EXPECT_EQ instead of a bare FAIL().

There is one behavioural difference to think about. The inline blocks called FAIL() when nothing was thrown, which also stopped the test there. The single-line EXPECT_EQ form records a failure and carries on. That is fine for these tests, because later statements do not depend on the exception having been thrown. In the duplicate-name test, for example, b->Name() is still expected to be "" afterwards. Per-iteration context is kept too. In the loop over bad component names, the expected string includes the bad name. In the TList loop it includes std::to_string(bad). So a failing case still identifies itself, even though the FAIL() << bad message goes away.

Catch semantics need care. GetOrdProp(&w, "Caption") is checked with EPropertyConvertError, and the "Height" lookup and the read-only check are checked with EPropertyError. The helper must catch exactly the type named in its template argument, by const reference. A subclass then still matches, and a sibling type propagates as an unexpected exception instead of being turned into an empty message. That matches the old catch clauses. If the helper's "no exception" sentinel differs from the old "no error", nothing in these files depends on its exact text. Callers only ever compare against real messages.

Outside this file, the Streams tests drop MessageOf and call RaisedMessage for EReadError, EWriteError, EFOpenError and EFCreateError. The header has to exist and be reachable through the include path used by the tests. It probably needs to be listed in whatever build file groups the rtl test sources. The <functional> include may have been there only for ErrorOf or MessageOf. It is worth a look, but the header should pull in what it uses itself.

No test semantics should change. Every expected message string stays word for word. That covers "Cannot assign a nil to a TStringList", "List index out of bounds (n)", "Operation not allowed on sorted string list", "String list does not allow duplicates" and the property messages. The EXPECT_THROW checks that never inspected messages stay as they are. A quick sanity check is to temporarily break one throw site and confirm that the mismatch is reported clearly.